When the desktop program is already running and the user starts it again with a file, for example by double-clicking a document or passing a path on the command line, the second copy only brings the first window to the front and quits. The file it was given is lost. The running copy should also open that file, so that opening documents from outside works the same whether or not the program was already running.

Today claim() takes no argument. When another copy answers, activateRunningCopy() connects over the local socket and only asks that copy to come to the front. On the receiving side, answer() handles the connection and the class emits activationRequested(). Nothing carries a file path, so a later copy started to open a document ends without that document being opened anywhere.

I want the later copy to pass the path along. claim() gets an optional fileToOpen that defaults to an empty QString, so callers that pass nothing keep working. That value goes into activateRunningCopy(). The first copy gets a separate openRequested(path) signal next to activationRequested(). I prefer a second signal to giving activationRequested a parameter, because plain activation stays unchanged for existing listeners and a receiver can tell the two cases apart. The path should be absolute. The later copy's working folder may differ from the first copy's, so the caller probably needs to resolve the path before calling claim().

Some things still need a look. The message format on the socket has to encode the path and the receiver has to decode it. A path with non-ASCII characters or newlines must survive the trip, and an empty path must still mean plain activation. The caller that reads the command line, and whatever connects to the signals, have to be updated. Tests should check that a second instance claiming with a path makes the first emit openRequested with exactly that path, that claiming without one emits only activationRequested, and that a crashed copy's stale socket is still replaced when a path is given.